The high-score dialog's public interface still uses cryptic names such as CheckHS, ShowHS, cmdDelHS_Click, lblHName, Label1, Shape1 and lstSort. They say nothing about what the member does or shows, so tests and callers are hard to read. Give the methods, widgets and the ranked list descriptive names without changing any behaviour.

The dialog header exposes its methods as CheckHS, ShowHS, cmdDelHS_Click and cmdOK_Click. Its widgets are public pointers with names like lblTitle, lblMode, Shape1, Line1, Label1, lblHName and lblHScore, and the private RankedList is lstSort behind the ranked() accessor. The names mix conventions and hide intent. Label1 holds the rank labels and Shape1 is the table frame, which only reading the layout code reveals. I'm renaming in the style the picture choice dialog is getting. Methods become verbs for what they do: checkNewResult, showChampions, clearChampions and closeList. Widgets are named for what they display: titleLabel, boardSizeLabel, tableFrame, columnHeaders, headerRule, rankLabels, nameLabels, scoreLabels, clearButton and okButton. The list becomes ranked_, matching file_.

Hiding the widgets behind accessors would be a bigger step. The tests reach into nameLabels and scoreLabels directly and call showChampions and clearChampions, so I keep the public members and only rename them. The three row arrays stay sized by ChampionsFile::RankCount. Everything that refers to these names has to follow: the dialog's source file, probably its connect calls, and the high-score tests. Since behaviour must not change, the existing tests should keep passing once they use the new names. No new assertion is needed.